The shutdown trace is uneven. The popup, settings and main windows record their own destruction from inside their destructors, and the add/edit dialog records nothing. A test that checks the full start-up and shutdown stage sequence needs every window's destruction logged the same way, in a fixed order, and only for windows that exist.

Right now `Program::destroyWindows` closes the main form. It then clears each global pointer and resets each owner in turn: add/edit, popup, settings, main. It does this whether or not a form was ever created. The "destroy …" stages are logged by the form destructors. `TPopupForm`, `TSettingsForm` and `TMainForm` each log their own, and `TAddEditForm` logs nothing. So the shutdown trace depends on which classes happen to log. `destroyWindows` also runs from `~Program`, and possibly after a partial `createWindows`. That is why I want the owner to log, and only for a form it actually holds.

I'll guard each reset with a check on its unique pointer. Inside the guard I log the stage, then null the global and reset. The order stays add/edit dialog, popup, settings, main. I'll remove the log calls from the three destructors so no stage appears twice. The main form's audio-release outcome gets its own distinct stage name. Because the log now happens just before the reset, "destroy settings window" still comes before `writeSettings`. "destroy main window" still comes before the audio release. The test should pin down the exact stage list through `finish`, and check that the globals end up null.